The OK button can't yet act as a "copy settings to…" menu for parameter groups. Users who want one group's parameters applied to another group have no one-step way to do it from the button's dropdown. The button should be able to list the available target groups. Picking one should copy the current settings there and show the usual OK confirmation. No entry should stay selected afterwards, because each entry is an action, not a choice.

Today CButtonOK inherits its menu from CButton. itemChosen forwards to CButton::itemChosen and then calls showOk, so a chosen entry is just a selection. The entries come from the base class, so the button has no knowledge of parameter groups. I want the button to work with a param-group controller object. That object is registered as "ui:param-group-controller" and exposes targets(groups, titles) and copyTo(group). In init, if the "param-group-controller" attribute is set, I resolve it with findObjectByAttr before CButton::init runs. If the attribute is empty, nothing changes and the button keeps its plain behaviour. I override entries() to build the list from the controller's titles, with each entry marked true/false as elsewhere. Without a controller, entries() falls back to CButton::entries().

In itemChosen I call targets() again instead of caching the list, because the set of available groups may change between opening the menu and choosing. I bounds-check the index against groups: anything negative or past the end returns without copying and without showOk. For a valid index I call copyTo, reset "selected-item" to -1 so nothing stays checked, and then show OK. I skip the base itemChosen in this path because it would probably record the selection. Tests should cover: the menu lists the titles, a valid pick copies to the matching group, an out-of-range index is a no-op, the selection resets, and buttons without the attribute behave as before.